Today the pool knows only one verdict per proxy, the one from the main check. Keepers that run extra check profiles have nowhere to keep a proxy's standing for each profile. They cannot find which proxies are due for a profile check, and listings cannot be narrowed to proxies live for a given profile. The pool should keep per-profile standing for each proxy, and drop profiles that are no longer seen.

The Redis key helpers name everything the pool stores. There is a set of per-proxy hashes, the bans per host, and top-level keys such as kBanHosts and kSources. Nothing is named for check profiles. The store interface is gaining NoteProfiles, DueForProfile, WriteProfileResults and ProfileCountsOf, and ForEachListed needs the members of a profile's live state. So I need stable key names before any of that can be written. I am keeping the pattern the file already uses, which is a "pv:" prefix plus small inline builders. One top-level hash, kProfiles, maps each profile to when it was last seen in ms, and the upkeep reads it to drop stale profiles. Under "pv:profile:<name>:" I put four keys: a per-id standing, a due-time index, one set per state number, and a set of every checked id. The checked set lets the upkeep or a removed proxy clear everything for a profile without scanning.

One edge case: a profile name containing ':' could collide with the ":due", ":state:" and ":checked" suffixes or with numeric ids. Probably names should be restricted where profiles are configured, and that still needs a look. Tests should pin down that listing by profile returns only ids in the live-state set. They should also check that dropping an unseen profile removes all four kinds of key.